Reading and sending row arrays costs more memory churn than it should. The client reply reader allocates a separate buffer for every element it holds back. Sending a float or double array always copies the values, even when the native and wire forms are the same and nothing needs converting. Other element and block lists grow one step at a time. Please cut these allocations and copies. Keep the current guarantees: the caller's storage is written only once the whole reply is known to fit, and a large count alone from the peer must never cause a large allocation.

Today `get_wvarray_client` reads the whole reply before it touches the caller's elements. Each `Pending` entry owns a `std::vector<uint8_t>`. A scalar is assigned into it, and a block is resized into it and read. Only after every element has been checked against the caller's kind and capacity does a second pass copy each vector into `iovec_base`. That order is right and has to stay. The cost is one heap allocation per non-empty element, which adds up for replies with many rows.

My plan is one shared byte buffer for the whole reply. Each `Pending` records an `offset` into it instead of owning bytes. Blocks can grow the buffer and move its data, so I store offsets, never pointers. Every write and the later copy then go through `bytes.data() + p.offset`. Float conversion runs on that slice with `b.stored` as its length. The final copy keys on `p.length > 0` instead of the old vector's emptiness. For `kind == 0` elements the loop continues before the offset is set, and they keep length 0, so nothing changes for them.

The buffer should be reserved up front. I don't want the reserve driven by the peer's count, so I size it from the caller's own capacities. The sum is over `iovec_len`, with `sizeof(RpcValue)` as a floor for scalars and for zero or negative lengths. It stops once it reaches the 64 KiB cap, and the reserve is clamped to that cap as well. Past the cap the buffer grows with what actually arrives, which is still bounded, because each block is already rejected unless it fits the caller's `iovec_len`. The server reader gets the same idea: `elems` and `sizes` reserve `min(count, 64)`, so a big count still allocates almost nothing. That cast assumes `count` is non-negative by this point. It probably is checked earlier, but I need to confirm that before relying on it.

On the sending side, `put_element_value` copies a float array and then converts it. When the native format already matches the wire format, that copy is pure waste. The float module will expose `float_array_is_wire_form(kind)`, which compares the native and wire format ids. If it returns true, the element goes straight out as an `RPC_ARG_DESC` block from the caller's memory, with length 0 when the base is null. `convert_float_array` also returns early in that case, so the receive side does no pointless per-value work. That early return is safe because converting between identical formats leaves the bytes unchanged.

In the served-call code, the `blocks` list that collects buffers to free grows by `push_back`. I can count the worst case first: for a row array, two entries plus the original count plus the size, and two for any other buffer kind. Then I reserve that many, and return early when the total is zero. A row-array entry takes `original_count[i]` and `args[i].size`, both clamped at zero.

A test should push a reply past the 64 KiB initial room, so the shared buffer has to grow mid-read. Three 40000-byte blocks will do, with an int32 scalar and a double array between them. The test must check that every block lands whole and in the right element, that the scalar and the doubles come back exact, and that the double element's `iovec_len` equals its byte size. That catches any offset mistake after the buffer moves.